The batch tool only takes *.jpg files as photos, so folders of PNG or WebP images (or .jpeg/.jpe files) cannot be resized at all. Users want a `--formats` option that chooses which formats a folder scan takes, with the result of a non-JPEG photo written as a JPEG.

Today TOptions has no way to widen the scan. NewNaming() is true only for output, name or recursive. When it is true, the scan tells earlier results apart from photos, and result paths are checked against each other. Otherwise the wizard's own naming and *.jpg scan hold. Once --formats is in use, a PNG photo's result becomes "<stem>.jpg". That result can collide with a real JPEG of the same stem, or look like a photo on the next scan. So formats.Any() must count as new naming too, and the comment must say "naming, placing and scan".

I add a TFormats field to TOptions. The header gains an include of ResultNames.h, where TFormats is declared. The option parser, TScan and FindPhotos pass the field along. Tests should pin down a few things. NewNaming() turns true with --formats alone. An a.png and an a.jpg in one folder do not silently overwrite each other. A default TFormats leaves NewNaming() false, so the wizard-compatible behaviour is kept.